On the detail screen for an order, user or role, hiding a caption currently hides its value too. For a role, the value should stay where it was and keep its text, the voucher word, so it still shows. The test should expect this and no longer expect the value to disappear with its caption.

The eachKind test checks every row of each kind's detail screen. For each row, the caption's visibility must match whether that row is listed as hidden. The value label's visibility is then required to equal the caption's, so a hidden caption takes its value with it. That rule conflicts with a role's detail. There the caption can be hidden, but the value label has to stay in place with the text it already had, the voucher word. The detail view's hiding logic probably needs to hide only the caption and leave the value alone. I still need to look at that code.

In the test, I'll require every value label to be visible, whether or not its caption is hidden. The comparison of vertical centres, within 2 pixels, stays as it is and only applies when the caption is visible, because a hidden caption has no line to line up against. The comment above the test should describe the new rule.